The HTTP/1.1 request reader is too lenient. It serves HTTP/1.1 requests that carry no Host header. It accepts a blank between a header name and its colon. It matches the protocol version loosely instead of accepting exactly HTTP/1.0 or HTTP/1.1. Requests like these should be refused as malformed, following the HTTP/1.1 message syntax rules, so clients and intermediaries cannot read the same bytes differently from us. Once the reader is strict, every existing test must still exercise the behaviour it was written for, not fail on a missing Host header.

The protocol tests build raw requests by hand and send them through HttpsClient::exchange. The preflight test sends several OPTIONS requests with only an Origin line, some with an Access-Control-Request-Private-Network or lower-case access-control-request-local-network line, and one with no headers at all. The refusedMethodsAndPaths test sends GET and lower-case "post" to /ALIVE, a POST to /a.b/c, and a POST to /x%2FALIVE with Content-Length: 0. None of these requests carries a Host header. The reader accepts them today, so the tests pass.

I am tightening the reader. The version has to be exactly HTTP/1.0 or HTTP/1.1, compared whole. A blank before the colon in a header line becomes a 400. An HTTP/1.1 request without Host should also be refused, probably with a 400 as well. After that, every request in this file would be turned away before it reaches the CORS handling or the path lookup. The preflight assertions on Access-Control-Allow-Origin and the 404 and 418 checks would then fail for a reason that has nothing to do with what they test. The fix for this file is to give each hand-written request a Host line. I keep everything else the same, so each test still pins only its own behaviour.

I could loosen the rule instead, for example by accepting a missing Host on loopback connections or only in tests. That would leave the server out of line with the HTTP/1.1 rule, and tests would run a code path that production never sees. Adding the header to the fixtures is the honest option. I use "Host: 127.0.0.1" because that is what the client actually connects to. The listener, log-privacy and multipart fixtures use the same value, so the suites read alike. One listener request keeps "Host: x", which shows the value itself is not checked.

Placement needs some care. The Host line goes straight after the request line and before Origin, the access-control request headers and Content-Length. The rest of each request keeps its order and blank-line termination. The bare "OPTIONS / HTTP/1.1" request with no headers still needs Host added. That request checks that Access-Control-Allow-Origin is present but empty when no Origin is sent, so it must not gain an Origin line. The 404 test compares the whole raw reply, status line, Content-Length and page, byte for byte. Adding Host to the request must not change that reply. If it did, something other than the parser had changed. The %2F case still expects 418 from the controller.

A few lines get too long, so I wrap the first preflight exchange across two lines. The string content stays the same apart from the new header. The other multi-line string literals only gain the Host line inside their first fragment.

Beyond this file, the same Host lines belong in the listener, log-privacy and multipart fixtures. The parser unit tests should cover the new refusals. These include a blank before a colon giving 400, and malformed versions such as HTTP/5.6, HTTP/1.01, HTTP/2.0 or a bare HTTP giving the fixed 413 answer for an invalid first line. I still need to check the remaining test files for hand-built requests without Host. Any I miss will fail with a refusal rather than the assertion they were written for.